The data-driven tests in the fault suite still build their tables the long way, with one QTest::addColumn per column and one QTest::newRow chain per row. That is verbose and hard to scan, and a row whose values drift out of step with its columns is easy to miss. Other suites are moving to the project's shared test helpers for these tables and for the test entry point. This suite should follow, so all the tests read alike, with the same rows, names and values and the same checks as today.

The fault suite has three data functions. lineFaults_data declares fault, latencyMs and pulled. stalledAdapter_data declares a single bool, click. programDirectory_data declares five columns: program, writable, user, chosen and copied. Two of them have trailing comments explaining what the values mean. The rows are fed through QTest::newRow with streamed values, and the suite starts through QTEST_MAIN. The other suites in the project are being moved onto the shared orvanetest helpers: namedTable for rows carrying their own tag, table for rows tagged from their first value, and a project test main. This file is the odd one out.

I use orvanetest::namedTable in all three places. The template arguments give the column types, then the column names, then a brace list where each row opens with its tag. The row tags are hand-written phrases such as "device pulled during a reply wait", not values, so namedTable fits and table does not. The types stay as they are: Fault, int, bool; bool; and QString, int, QString, QString, bool. QFETCH in the test bodies keeps working unchanged. The int latencies and the -1/-2 writable codes stay plain ints, so no literal suffixes are needed. One other suite had qint64 values that needed them only in the streamed rows. I include testmain.h for the helpers and the main macro.

The per-column comments would be lost, since the column names now sit together in one initializer. For lineFaults I keep the note on "pulled" as a comment on the _data line itself. For programDirectory I fold the column notes into the prose comment above the function, one clause per column in declaration order. That covers what "prog" and "sys" mean, the -1 and -2 probe answers, the "blocked" user directory, the chosen directory, and whether files were copied. That keeps the explanation without cluttering the call. I could rewrite the table as a struct array or keep the old calls and only swap the main macro. Neither would match the rest of the project, so I take neither.

The entry point becomes ORVANE_TEST_MAIN(TestFaults) in place of QTEST_MAIN, as elsewhere, and the moc include stays last. What that macro sets up beyond QTEST_MAIN is worth a look in testmain.h. The fault tests use the panel fixture, and I want to be sure the application type and any shared setup still suit a widget test.

Edge cases are mostly about transcription. Each row must keep its exact values and order. In particular, "portable copy at the root" has "/" as both the program and the chosen directory with writable 1, and five rows carry a null QString() for the user directory, not an empty literal. Those are easy to mistype when retyping eight five-value rows. Tags must also stay identical, so any selection of rows by name on the command line still works. None of the tags has control characters, so the tagText change to escape those elsewhere does not touch them.

No new test is needed. The behaviour under test is unchanged, so the check is that the suite still runs the same row count with the same names: six for lineFaults, two for stalledAdapter, eight for programDirectory. Each should pass as before. A wrong column type would show up as a QFETCH type mismatch at run time, and a shifted value as a failing row, so a full run of this suite pins the conversion down.